The randomized store-and-restore road test leaves out several shapes that real projects have, so the round trip is never checked against them. A form's companion may sit in a sub-folder of the form's folder. One header may name the same companion in more than one spelling, such as ".\FORM1.FRX" beside "Form1.frx". A component's name may run to the full 255 characters an identifier may have.

The generated projects should include all three. Every component should then either come back whole with its companion, or be reported as refused, so that these cases stay covered from now on.

Today `Generate` builds each component from a few random choices. With `naming == 1`, a name is padded to 41–50 characters or to 51–80, and `refused` is set for anything over 50. Thirty percent of the time the file is titled "File" plus the index; otherwise it takes the component's name. The companion is named either "Pics" plus the index or the file title, followed by the extension. Its on-disk name is sometimes lowercased, and it always sits beside the form. Each `"@.` in the header is replaced with exactly `companionName`, so every reference to the companion is spelled the same way.

The other parts of the work teach the code to treat two spellings of one file as one (".\A.frx" and "a.FRX"). They also let a companion in a sub-folder travel with its form, and refuse a 255-character name before its file is written into the work folder. The road test should drive those paths at random, not only through the hand-written cases.

For names, I switch to a three-way pick: the two existing ranges, or exactly 255, the longest an identifier may be. The `refused` rule stays `> 50`, so a 255-character name is expected to be told and passed over. A file named with 255 characters plus an extension is longer than a file system takes. So whenever the name exceeds 200 characters, the file title falls back to "File" plus the index, as already happens 30% of the time. This adds a `g.Below(3)` draw where there was a `g.Chance(50)`, so a given seed produces different projects than it did before. I can live with that in a generator.

For sub-folders, I prefix the companion 20% of the time. The name written in the header gets "res\" with a backslash, as VB writes it, and the on-disk path gets "res/". The lowercasing of the on-disk name is decided first, so a companion may be both in a sub-folder and spelled in another case.

For spellings, each reference on a line independently has a 15% chance of being written as ".\" plus the upper-cased stem plus the original extension. I keep the extension as the other references write it, because a restore keeps the extension the reference writes. A differing extension would make the expected restored text ambiguous. The stem is cut at the last dot, so any "res\" prefix is upper-cased along with it. Windows does not tell names apart by case, so that is still the same file. `restoredLine` stays as it is: after a restore, every spelling should come back as the component's name with the extension.

Beside the random generator, I add a fixed case to `EveryShapeOfCompanionComesBackOrIsTold`, "two spellings of one". Here frmA.frm names "frmA.frx" in `Icon` and ".\FRMA.frx" in a `$"…"` `Caption`, and it should come back with a single companion, not two and not a refusal. I also widen the file's opening comment to list companions in sub-folders, references in several spellings, and names as long as an identifier may be. What the tests should pin down is that a 255-character name is told rather than stored or written to disk. They should also check that a companion in a sub-folder survives the round trip, and that mixed spellings never produce a second companion or a missing-file report.